Sorting a text list asks the platform to compare every pair separately, which is slow on long lists when the platform could prepare each text once. Sorts should allow that, and results must not change: texts that cross the 8-bit code page still come back converted, and a lone text stays untouched.

Today SortTexts runs a selection sort in which each comparison calls CompareStringA on the two NUL-cut texts. When LocaleTextsCrossCodePage holds, it then replaces both texts with LocaleText, because a text that went through the 8-bit entry point comes back as its conversion left it. I want the whole list handed to the platform once, returning an object that compares indices. The default would still call CompareStringA per pair, while a Unicode-database backend answers from sort keys. But a list prepared once cannot see texts rewritten mid-sort, so the conversion has to move up front.

That is only equivalent if exactly the texts that would have been compared get converted. With two or more non-empty texts, every one of them meets the current best during the first pass. With one, nothing is compared, so nothing is converted. So I count the non-empty texts and convert only when there are at least two. In that single-text case the compared list can be empty strings. Empty entries never reach the result. Index-based comparison still works after taken entries are blanked, because blanked entries are skipped. The sim now logs a single list call instead of one per pair unless its texts cross the code page, so any log expectations probably need a look. A test should pin down both cases: a mixed list with an empty entry and \u0416 comes back as "a", "b?", and a lone "b\u0416" comes back unchanged.